The page viewer has two problems. With an SRM run, many summary features find no chromatogram in the transition report, and the tool warns that they have none. The summary names each feature by its channel's precursor m/z, while the transition report gives the product m/z found. Also, nothing bounds what a page takes in. Huge reports, such as a head line with millions of time columns or hundreds of thousands of features, make memory use and page size grow without limit. SRM features should find their traces. Pages should stay bounded, and whatever is left out should be counted so the user can be told.

Today readTransitions matches a transition row to a summary feature by apex scan. The area and the mass printed in the summary must both agree with the row's values through printedValuesAgree. In an SRM run the summary's mass is the channel's precursor, while the row's mass is the product m/z found. The mass test fails, the feature keeps traceChannel below zero, and it is counted in unmatchedFeatures. I want to keep the channel's precursor from its label, line.label.precursorMz, on the ChannelBlock. Then the mass test can pass when the feature mass agrees with either the row mass or the precursor. Area and apex scan still have to agree, so accepting the precursor only widens the match inside one channel.

The memory side has several sources. readSummary pushes every row into features. Every channel becomes a TraceChannel. The head line's time fields from index 6 onward all go into block.times. Worst of all, each matched row is stored whole as a string until finishBlock. That waiting is needed, because startIndex and endIndex come from the ScanIndexMap, which is only complete once the whole channel has been read. So a channel with many points and many features holds many full copies of its rows.

I don't want to keep full rows and trim them later, because then the peak memory is still unbounded. Instead I keep a window of at most kMaxSliceHalf points on each side of the apex. I record the trace index of its first value in a KeptRow alongside the feature and the value text, copied as one contiguous span from the first kept field to the last. finishBlock then clamps from to row.first and computes traceLength as the smaller of points and row.first plus the kept field count. It indexes fields at i minus row.first. The margin of twice the integrated width can still exceed the window; the slice then just stops at the window's edge, which seems acceptable for display. The end of the window is bounded by the smaller of the row's value count and block.times.size(). If that leaves nothing, the row is skipped. A running keptTracePoints total against kMaxPageTracePoints stops further traces once the budget is used, and each one refused is counted in tracesLeftOut.

The other limits are plainer. Summary rows past kMaxPageFeatures are counted and dropped, keeping the first ones. Once kMaxPageChannels channels exist, a skipping flag makes every line of later channels be ignored until the next channel label. Since finishBlock resets the block, the channel index stays negative and nothing half-read leaks through. Head fields past kMaxChannelPoints are counted in pointsLeftOut, even when the channel has no candidates, so the message is true of the file. A feature refused for the trace budget did match but keeps traceChannel below zero. I subtract tracesLeftOut from unmatchedFeatures, so the "is it the same run?" warning doesn't blame the wrong thing.

RunTables needs the limit constants and the counters. The program's main file needs to name the counts on standard error. It should do that after the summary alone when no transition report is given, and after readTransitions otherwise. Whether that file's page writing needs touching as well still needs a look.

Tests should pin two things. First, an SRM run made by the simulator and analysed by torva leaves unmatchedFeatures at zero, with every feature holding a non-empty slice. Second, a synthetic summary five rows over the feature limit and a transition head line of about ten megabytes should load. The test should see exactly the feature limit kept, featuresLeftOut equal to five, channel times no longer than kMaxChannelPoints, and pointsLeftOut above zero. The viewer binary should also still produce a page from those inputs.